The command-line converter handles one collection well only if every input fits on the command line and one process does all the work. For large MIDI archives that is not enough. I want to give it a list of files instead of arguments, and keep the input folder layout under the output folder. I want to split one collection across many processes by hand, by a Slurm job array, or by an indexed Kubernetes job. I also want to pick up a stopped batch where it left off, to fail absurdly long songs early, and to stop one stuck file without stopping the batch.

Today `parseArguments` takes only the argument list. `checkCombinations` refuses a run with no inputs and insists on either `-o` or `--output-dir`. Every option is an `OptionSpec` entry whose action sees just the `Options`, the option's name and its value. So a batch means listing every file on the line. All outputs land flat in one folder, and there is no way to divide the work, skip finished files or bound a single conversion.

I will add the new options as further `OptionSpec` entries: `--files-from`, `--keep-tree`, `--shard`, `--resume`, `--max-seconds` and `--timeout`. That keeps `--help` and the parser in one place. `--max-seconds` and `--timeout` reuse `number` with a range of 1 to 1<<30. The default of 14400 seconds, four hours, sits in `Options` and is named in the help line. The exit-status text needs a word that an input already complete under `--resume` still counts as success.

The awkward part is `--shard slurm` and `--shard index/N`, which read environment variables. Tests must not depend on the real process environment, so `parseArguments` gains an `Environment` parameter that defaults to `std::getenv`. To get it to the shard parser, I could widen every action's signature, but that touches every entry for the sake of one. Instead I keep a `thread_local` pointer that `parseArguments` sets before parsing. `thread_local` keeps parallel tests apart.

The edge cases are mostly in the shard parsing. `environmentNumber` treats a variable that is unset, empty, non-numeric, has trailing characters or is negative as absent, so the user gets a message naming the variables rather than a bad shard. A Slurm array numbered from 1 (`--array=1-100`) would otherwise give task 100 an index equal to the count. So I subtract `SLURM_ARRAY_TASK_MIN`, or 0 when it is missing, and need `SLURM_ARRAY_TASK_COUNT` to be at least 1. Text without a slash is rejected with the K/N wording. After any source, one check catches an index outside 0 to count−1 and names the valid range. That covers `2/2` as well as a Slurm ID below its minimum.

Among the combinations, `--files-from` alone now counts as having inputs. `--keep-tree` needs `--output-dir`, since a single `-o` has no folder to mirror. `-o` with `--files-from` is refused, because the list can hold any number of files. Elsewhere, the planner needs to place each output at its path below ROOT, reject inputs outside ROOT, and mark the job so the converter creates the folder. Reading the list, choosing the shard's inputs from the sorted list, resuming and enforcing the timeout and length limit probably live in the runner and converter, and still need a look.

The tests should pin down each new usage error by a fragment of its message. That means `2/2`, `1-4`, `slurm` and `index/4` without their variables, `--keep-tree` with `-o`, `--files-from` with `-o`, `--max-seconds 0` and a non-numeric `--timeout`. A fake environment should show `3/4` passing through, Slurm ID 7 with minimum 1 and count 10 becoming shard 6 of 10, and `index/8` with completion index 5 becoming 5 of 8. A plan test should show `--keep-tree` placing outputs in subfolders, accepting a `./` prefix, and rejecting an input outside the root.